Several test suites each set up their own scratch working directory. Each one creates a temporary folder, saves and restores the current directory, makes subfolders and deletes everything afterwards. The suites that clear global player and world state each do that clearing themselves, and some only partly. Reading a file's contents is also rewritten locally. The player-file disk tests carry their own copy of all of this. I want these tests to use one shared way of entering and leaving a scratch directory, one shared fresh-state base, and one shared file reader. Then cleanup is consistent and a fix to any of it happens in one place.

Right now the StorePlayerFileDisk fixture does its own setup. SetUp calls mkdtemp on a "/tmp/velmora_players_XXXXXX" template, stores the old cwd from getcwd in a fixed buffer, and chdirs into the new directory. It then runs mkdir for "database", "database/players" and "database/objs" with mode 0700 and resets every element of players. TearDown chdirs back, runs "rm -rf" through std::system, and clears players again. A static Slurp reads a file into a string via an ifstream and a stringstream. The obj-file tests, the server fixture and the reboot test each have their own slightly different version of the same steps. The server fixture uses std::filesystem, and the reboot test builds its cleanup string without quoting. The duplication is the problem: each copy cleans up a little differently, and each one has to be kept correct separately.

My plan is to base this fixture on test_support::FreshTest, hold a test_support::WorkDir member, and call test_support::ReadFile wherever Slurp is used now. SetUp becomes a single ASSERT_TRUE around work_.Enter("velmora_players", {"database/players", "database/objs"}). I list only the leaf directories. That assumes Enter creates intermediate directories the way create_directories does, and I need to check that before relying on it. The server fixture already passes "data/logs" the same way, so the assumption fits how the helper is meant to be used. TearDown becomes work_.Leave(). The player reset moves out of this fixture because FreshTest handles the global reset. I should confirm that FreshTest's SetUp and TearDown really clear players. This fixture overrides SetUp and TearDown, so the base-class versions may not run on their own, which means the reset most likely happens in FreshTest's constructor and destructor. If it does not, the slots would leak between tests, so that needs a look.

I am choosing this over the other option the code points to, which is keeping a local fixture and only swapping in the helpers. The obj-file and positions suites are moving to FreshTest in the same effort, and a single base class means "fresh state" means the same thing everywhere. Passing the directory prefix through keeps the temporary folders recognizable by suite. The WorkDir member should outlive the test body, so it is a fixture member here and not a local variable.

On edge cases: the fork-based KillBeforeTheRenamesKeepsTheOldPair test kills a child partway through a save. The child shares the parent's cwd, and only the parent calls Leave, so the directory is removed once. ReadFile on a missing file has to give back an empty string the way Slurp did, because the test checks ASSERT_FALSE(text.empty()) after a save and compares files byte for byte. I also want ReadFile to read in binary mode like Slurp, so that salts and UTF-8 names such as "Иван" survive unchanged. The file-permission check, 0600 on database/players/ivan, comes from SavePlayer and not from the directory modes, so it should not change.

Other things to update: the includes for fresh_test.h, read_file.h and work_dir.h, a using declaration for ReadFile, and every Slurp call site in this file. Headers that only the old setup needed can be dropped if nothing else in the file uses them, and I need to check that too.

For tests, the existing disk tests are the check. The save-only-when-registered case, the missing-file load, the rehash of an older clear password, and the kill-before-rename case should all pass without any change to their assertions. That shows the shared directory handling produces the same layout, and that a fresh state is present at the start of each test.